The leak-checked full-program test (start up, run 600 frames, shut down) fails under LeakSanitizer because fontconfig keeps a small lazily loaded configuration it never frees. The leak check should cover only the project's own memory. The frame-timing printout should also show up reliably in the test log.

When KX_TEST_LSAN is defined, the test includes the LSan interface and expects leak checking to pass at exit. The first system-font lookup makes fontconfig load its configuration lazily. It holds onto a few hundred bytes of that and never releases them, so LSan reports a leak the project did not cause and cannot fix. I could try to free it through a fontconfig teardown call, but that reaches into library internals and depends on its version. I could also set suppressions from the environment, but then every runner has to set them up the same way. Defining `__lsan_default_suppressions` in the test file, inside the KX_TEST_LSAN block, keeps the exception next to the check. Matching on `leak:libfontconfig.so` limits it to allocations coming from that library, so any leak in project code still fails.

The "600 frames in … s" line goes through printf, and stdout is probably buffered when the test is piped. If a later DV_CHECK fails or the process aborts, that line may never appear. I'll flush stdout right after printing so the timing always reaches the log before the checks run. The test should still pin down that DvCircuits ends at 0, DvWorldLoad reaches stage 6, and live shim objects exist before shutdown.